Printing the list from the log window does not always reach the list printer chosen in the settings. If the stored entry does not split cleanly at ", ", as happens for a printer with an empty location, the name handed to the printer is wrong. Label printing resolves the same setting more reliably, so the list should resolve it the same way.

Today `LogWindow::printList` takes the "Listendrucker" value and keeps the part before the first ", ". That breaks in two ways. The settings trim what they read, so an entry with an empty location comes back as "name," and the section keeps the trailing comma. A printer whose own name contains ", " is also cut short. In both cases the name passed to `setPrinterName` is not an installed printer. The label path already uses `PrinterSink::installedPrinter`, which matches the entry against each printer's name or "name, location", falls back to the default printer when the entry is empty, and returns an empty string when nothing matches.

I'd rather move that lookup into a shared printers header and call it here than add more string cleanup to the log window, so both paths agree on what an entry means. `PrintCommands` and `Application` are switching to that header too. When the lookup finds nothing, the existing `isEmpty` guard skips `setPrinterName` and QPrinter keeps its default. The PDF branch still uses `driver` directly.

A test should cover a trimmed "name," entry, a bare name, and an unknown name. Whether the shared lookup handles the trimmed form with no blank after the comma still needs checking.